Writing a new XLI file gives the caller no way to know how it went. The function shows a message box when the file already exists or cannot be written, and otherwise returns silently, so code that builds a catalogue and saves it cannot tell success from refusal from failure. A command-line tool that composes a new XLI file needs this to report correctly and to exit with a meaningful status. The wanted outcome: the write tells its caller whether the file was written, was refused because it already exists, or failed. The messages shown stay as they are.

Today WriteNewXliFile returns void. An empty catalogue makes it return at once. An existing target shows string 40024 with no caption. A clean WriteFileAtomic returns normally. An EEXIST from the atomic write, meaning someone created the file between the check and the write, is handled like an existing file. Any other error shows the path and the reason under "Problem writing file!". Every one of these ends the same way from the caller's side. The only way to tell them apart would be to watch the message channel or check the disk afterwards, and that is indirect and races with other writers.

The need comes from the new command-line entry points, compose above all. After writing, it must print a result and choose an exit code. Even the tests have only been able to check messages and file contents, never the outcome itself.

I want the function to return a three-way result, not a bool. "Already exists" is a refusal the user fixes by picking another name. An I/O failure is a different kind of problem, and a bool would merge the two. With Written, Existed and Failed, the EEXIST race maps naturally onto Existed, just as the early FileExists check does. Both paths already show the same message, so the return value should match too. The messages themselves stay exactly as they are, so interactive callers see nothing different.

The empty catalogue needs care. It shows no message and writes nothing, so it returns Failed, because nothing was written. This is the one Failed case with no message, and a test should pin that down so nobody later adds a popup there by accident. Other callers of WriteNewXliFile should still compile because they ignore the return value, but I should look at each one to see whether it ought to act on the result now.

The tests should check the return value at every outcome they already cover. The worked example returns Written and still produces the exact bytes. Each existing-name case returns Existed with its one message. The missing folder and the over-long name both return Failed with "Problem writing file!". I'll also call the function with an empty Catalogue right after the long-name case and assert Failed. Because the existing check that the message count is 2 comes after that call, it also shows that the empty call showed nothing.

While I'm in the test file, I'll wrap the lines that run past the column limit: the two-model initialiser in ExampleCatalogue, the comment about the entry checksums, and the long expected string in the edge-case test. These are formatting changes only and the values do not change. The writer source also gets a formatting change for AddText, whose body moves onto its own line even though the one-line form fits.